The windows do not work well from the keyboard. Tab goes into the read-only text box and stays there, trapping the keyboard. Pressing Enter on a focused push button does nothing, because it is not in a dialog. Text boxes report only key releases to the model, so the date fields cannot react when a key goes down. The Tab order does not follow the order the model wants, and F1 to F12 are not turned into the key codes the handlers expect. Keyboard-only users need all of this to work.

Right now the event filter in ControlRenderer handles only KeyRelease for keys. It forwards keyUp to the model for text boxes and nothing else. Each QPlainTextEdit from AddTextArea keeps Qt's default behaviour, where Tab inserts a tab character, so focus can never leave it. QPushButton outside a QDialog ignores Enter. Tab order is whatever order the widgets were created in. WindowsKeyCode hard-codes 13 and 27 and has no range for function keys.

The text area holds text to read, not text to type. So I set setTabChangesFocus on it instead of filtering Tab myself. For Enter on a button I handle KeyPress in the filter with a small KeyPressed helper and call click() on the press, so that Enter clicks the button as the space bar does. If I acted on the release instead, the release could land in whatever the click opened, such as the viewer window. I ignore auto-repeat so that holding Enter does not click again and again. I accept Enter only when no modifier is held, apart from the keypad flag, so that numeric-keypad Enter still counts. For text boxes I add a keyDown handler next to keyUp and send it through Forward, but not for text areas. That path returns false so the widget still gets the key and typing keeps working. Only the button case consumes the event.

Tab order gets an ApplyTabOrder that takes the model's list and chains QWidget::setTabOrder. It skips controls that have no widget. It caches the last order it applied, so that calling it on every refresh costs nothing when the order is unchanged. For WindowsKeyCode, Qt's F1 to F12 and the Windows codes are both contiguous, so one range check covers them, starting from 112 for F1. I swap the literals for named constants that the other windows also use. The header needs the new handler, a forward declaration of QKeyEvent and the cached vector. MainWindow has to wire the date fields' KeyDown handlers, which I can do with the same dispatch it already uses for KeyUp.

Tests should pin down these cases:
- Enter on a focused button clicks it exactly once.
- Ctrl+Enter does not click it.
- An auto-repeated press is ignored.
- Tab leaves the text area.
- A key pressed in a date field reaches its KeyDown handler with the right code and shift state.
- The text area reports no key downs.
- F1 maps to 112.
- Tab follows the applied order and skips controls without a widget.